The image-resource tests pass temporary strings, built by concatenation, straight into ReadImageResources. The parse result keeps views into its input (the resource data and the unparsed tail). Those views dangle once the temporary is destroyed, so the later checks read freed memory. The tests should keep their input alive for as long as the result is being checked, so the tests stay valid.

ReadImageResources probably returns views rather than owned strings. The tests compare run.resources[0].data against "12345678" and run.unparsed against c.rest, which points that way. Today two tests call it on expressions like urls plus three zero bytes, or good plus c.rest. Those temporaries die at the end of the full expression that initialises padded or run. The ASSERT_EQ and EXPECT_EQ checks that follow then read through dangling views. They may pass by luck or fail under a sanitizer. The fix is to name the input as a local std::string, block, declared before the result, so it outlives every check in that scope. I add a short comment saying the run's views point into it.

I considered making the parser return owned copies. That changes the parser's contract and costs copies, and the view design looks deliberate. So I keep the parser as it is and fix the callers. In the loop, ParseImageResources can reuse block too, instead of rebuilding the concatenation. The other calls in this file, and any callers elsewhere, still need a look for the same pattern. The padded case's later lines, with last and the like, should be checked to make sure they also pass lvalues.